When one client request is split into several session calls, such as the parts of a large fetch, the server re-checks the user's log-on on every part. This repeats the same log-on database query. If the log-on lapses partway through, one request can also be cut off in the middle. The log-on should be checked once per client request, at its first part.

Today checkLogonStands returns early only when the session is not logged on. Otherwise it runs LogonSessions(logonDb()).standing whenever the gate is active, and calls refreshContext when that check succeeds. Because ClientSession::handle can make the dispatcher run several session calls for one client call, the check and the refresh happen for every part. I want the session to know when it is inside one client call. Once the log-on has stood, it should skip further checks until that call ends. An RAII guard constructed in handle fits this well, because the flags are reset in the destructor even when a part throws. The alternative is a skip parameter threaded through each dispatcher path, and that would be far more invasive.

Edge cases matter here. The "stands" flag is set only when the gate is inactive or after a successful check, so a failed check is never cached. It is set only while inside a call, so calls outside a guard keep checking every time. It must be cleared both on entry and on exit, so a later client call starts fresh. A test should run a multi-part fetch and confirm one standing query per client call. A second test should confirm that the next client call checks the log-on again.